The poll-based waiter used by send and receive cannot be copied or moved. It keeps its own fallback flags and points at them, so copying it would leave the copy pointing into the original, and copying is simply forbidden. That makes it awkward to return it from a helper or keep it in another object. I want it to be a plain, cheap value that can be copied freely, with the same behaviour as now. That covers missing flags, abort checks, stall reporting, poll slicing and the precondition reports.

Today CWaiter caches whether it is polling in m_bPolling. It also holds two local atomics, m_bLocalAbort and m_bLocalStalled, and points m_pAbort or m_pStalled at them whenever the caller passes null. That self-reference is why the copy constructor and copy assignment are deleted. The std::atomic members would block copying anyway. The local flags only stand in for "a flag that nothing sets". The abort one is only ever read as false, and the stalled one is written but never read by anyone.

So I can drop the locals and keep only the caller's pointers, renamed m_pbAbort and m_pbStalled, and check for null where they are used. Aborted returns false for a null abort pointer. SetStalled does nothing for a null stalled pointer. I also drop the cached m_bPolling. SliceMs calls IsPolling on the stored pointers each time, which gives the same answer as at construction because the pointers never change. This seems simpler than writing custom copy operations that re-point at the copy's own locals. With only two pointers, the implicit copy and move are correct.

The constructor still calls IsPolling on the raw arguments. It still returns early unless both polling and bBoth hold, and it still runs the two LARCH_PRECONDITION checks, so the reporting stays as it is. I need to make sure IsPolling can be called from a const member. I should also look at callers that might now take advantage of copying, and update the class comment to say a missing flag is treated as one nothing sets. A test should cover several cases. A copied waiter must read and write the caller's flags. With null flags, Aborted must report false and SetStalled must be harmless. SliceMs must cap at sc_uPollIntervalMs only when polling and when more time than that is left.